The memo loader uses std::span, std::string_view and smart pointers, but the matching standard headers are not included directly, so the file only builds by accident. The way it reads the file's head and the rest of the bytes is also undocumented and hard to follow.

LoadMemo reads up to three bytes into head and builds headBytes from however many bytes came back. It judges the mark from them, and then feeds the decoder the head bytes after mark.Length followed by the rest of the file. The code uses std::string_view and the std::span returned by decoder.Room(). It probably also uses a unique pointer for text, though that needs a check. Yet it includes only algorithm, cstdio, ctime and utility. So memory, span and string_view are probably arriving transitively through storage/errors.h or another header, and that breaks as soon as those headers trim their includes.

I am adding the three headers explicitly rather than leaning on a project header, because each file should state what it uses. I am also adding two short comments. One says that a file shorter than three bytes gives a shorter head. The other gives the order in which bytes go to the decoder. Behavior does not change, so no new test is needed beyond the existing ones, which still need to build and pass.